Each editor controller test file declares every test double on its own and builds the editor's seams by hand: store, files, dialogs, shell, joysticks, boards, keyboard and view. The editor now needs more seams, a priority control and a clock, and adding them in every file means repeated edits that can drift apart. The recording-hook test should get its doubles from one shared place.

Today this test's `Rig` holds its own `MemoryStore`, `MemoryFileSystem`, `RecordingDialogs`, `RecordingShell`, `ScriptedJoystickApi`, `ScriptedBoardLibrary`, `UsLayoutScanCodes`, `RecordingKeyboard` and `RecordingEditorView`. It builds `EditorSeams{store, files, dialogs, shell, joysticks, boards, keyboard, &hook}`. The other editor tests repeat the same members. `EditorSeams` now also takes a priority and a clock, so every one of those literals breaks. I put the doubles and a `Seams(hook)` helper in one shared header. `Rig` inherits from it and passes `Seams(&hook)`. Each file could instead gain `RecordingPriority` and `ManualClock` members by hand, but that keeps the duplication that caused this edit.

`FakeHook hook{dialogs}` stays in `Rig` because it is specific to this test. It is declared in the derived struct, so the base members, `dialogs` included, are built before it, and the hook can still bind to `dialogs` safely. `editor` is declared last and is destroyed first, before the doubles it references. The include changes from `editor_fakes.h` to the new rig header, which pulls that header in. The existing recording tests should pass unchanged, which confirms the hook still reaches the editor through the seams.